The simulator's main loop wakes every few milliseconds to poll the devices, even when nothing is due. That costs CPU while idle. It should instead sleep until the next device actually has something to send, or until input arrives, while the bootloader's acknowledgements, restarts and the controller's records still go out on time.

Today the run loop waits on the line with a fixed kPollMs of 5 and then calls SimDevices::Tick. That short poll exists only so the bootloader's acknowledgements and the 10 Hz records are not late. To sleep longer, the loop needs to know how long Tick would stay silent. So every device gets a way to report when it next has something due, and SimDevices combines these into a quiet time. For the bootloader, that means two things: when the earliest pending acknowledgement falls due (AnswerDue), and when RestartDue would turn true if nothing more is heard (RestartAt). RestartDue wants strictly more than the restart or idle period, so RestartAt has to return the period plus one. It returns nothing while acknowledgements still wait or while the bootloader is hung, because then it cannot restart on its own.

I also want the restart check to move to the start of SimDevices::Tick, so a restarted controller streams from that same tick. Otherwise the loop could sleep on a stale quiet time while the controller already has records due. Before I rely on Hung(), I still need to check whether it can change with time alone. If it can, a restart might be missed while the loop sleeps. A test should pin down a few things: RestartAt equals the first tick at which RestartDue is true, on both the complete path and the idle path. AnswerDue must follow the front of the queue. QuietMs must leave out RestartAt for a bootloader that has no controller behind it.